The test writer for Chromium blockfile caches can only produce live entries, so there is no fixture with the deleted entries that real caches carry. Recovery of deleted Chromium entries therefore cannot be tested or fuzzed. I want the writer to also emit deleted entries in realistic shapes: fully freed, unlinked but still allocated, and with their body blocks since reused by a later entry. The block bitmaps and the key hashes should match what Chromium writes. Tests also need to know where each entry's record was placed.

Right now `ChromiumBlockfileWriter::Write` lays out every added entry, links it into the index, and returns only the separate files' names. The block-file helper never touches the allocation bitmap. It also treats a file as holding 65536 blocks, although the header's bitmap of 2028 words covers only 2028 × 32 blocks. The key hash is an FNV-style loop, not Chromium's SuperFastHash. None of this mattered for live entries, but telling a deleted entry from a live one depends on exactly these details: whether an entry sits in a chain, and whether its blocks are marked free.

I am giving each entry three flags. `deleted` writes the entry whole (record, key, streams, rankings node) but leaves it out of every index chain, and marks its blocks free unless `stillAllocated` is set. That second case is an entry that has been unlinked but not yet freed. `bodyTaken` makes the next live entry whose body fits reuse the deleted entry's body blocks. The record then still names those blocks, but they hold someone else's bytes, which is the hardest case for a decoder to get right. To support this, the block files need to store at a given address, free a run, and keep the bitmap in step. I am also capping a file at the bitmap's block count. The key hash moves into this header as `ChromiumKeyHash`, written separately from the decoder's so that each one checks the other. `Write` can optionally report each entry's record address in Add order, so tests can tie a recovered item back to its record.

Tests should pin down the cases above: a freed entry, an unlinked-only one, one whose body was taken, and a deleted entry with its key stored apart. A fuzz seed with all four belongs alongside them. The synthetic cache kind should gain a deleted count covering the same mix.